When a channel starts playing, the mixer writes blocks to the output before the decoder has produced any samples, so the output begins with silence instead of the sound. Playback should start with the first decoded samples, with no leading gap.

Right now TOutputMixer::Run copies FPlaying into its local channel list whenever a channel plays and immediately mixes a block of BlockFrames. A channel that has only just started has little or nothing decoded yet, so MixInto contributes zeros and the output receives a block of silence that it paces out in real time. The fix is to drop channels that are still starting from each round. When every channel is dropped, the mixer writes nothing and waits briefly on FChanged, with a short poll interval, so a stop request can still wake it. I prefer polling to having the decoder signal the mixer because it keeps the change inside the mixer thread.

TChannel needs an IsStarting(Frames) that latches a mixer-only FStarted flag. The flag is set once a full block is queued, or the end is marked, so short files still play. It is also set when a network stream has no more received data to decode, so a stalled URL goes to the existing STALL path instead of blocking forever. A test should render a short tone to a PCM file and check that a sample above a small threshold appears within the first few frames.